The torrent-handle helpers, such as is_invalid_handle, if_alive and status_if_alive, live under session even though they only wrap libtorrent handle behaviour. They belong with the engine layer, next to code like the alert dispatcher, so that the layering reads clearly. Every caller should keep working unchanged in behaviour.

Today the magnet-link handler in this web UI file includes the session header for the torrent-handle helpers. When a torrent is removed while its trackers are being listed, the handler catches lt::system_error and asks pelmo::session::is_invalid_handle whether the error is invalid_torrent_handle. If it is, it clears the extra tracker text and answers as for an unknown torrent. Otherwise it rethrows. The helpers only wrap libtorrent, so I am moving the header, the source and its test into engine and the namespace to pelmo::engine. Keeping a session alias would only blur the boundary.

In this file the change is the include path and the qualified call. The catch logic stays the same. Every other user has to follow: piece_source, file_requests, resume_database (including if_alive), bg_update_service (status_if_alive), and the other web UI files. Anything still referring to the old path probably needs a look as well. Because behaviour does not change, the moved test under the new namespace should still pass, in particular StatusIfAliveEndsWhenTheTorrentLeaves.